Headers are included by bare name, for example "MarvolaDemon.h" or "fake_platform.h". That only resolves because the build puts many folders on the include path, and a reader can't tell which folder a header comes from. Includes should name the header's folder from the project root, so they are unambiguous and easier to follow.

This test file pulls in link headers (MarvolaDemon.h, instancelock.h, messagewindows_unix.h, runtimefolder_unix.h, settingsvalue.h) and test helpers (fake_platform.h, process_support.h, test_timing.h) by bare name. Those names resolve only because each folder is on the include path. Bare names also make collisions possible and hide layering, for example a test header and a link header looking alike. The tools headers already use "tools/..." paths, which suggests the project root is on the path and root-relative includes are the convention to follow. I'll prefix each include with its folder: link/ for the link code, tests/link/ for the fake platform and process helpers, and tests/support/ for test_timing. Then I'll re-sort them alphabetically by full path.

The same rewrite has to happen across the other sources and tests that include these headers, including app and widgets headers, so the build can later drop the per-folder include directories. I should check where test_timing.h and process_support.h actually live before writing their paths. Behaviour doesn't change. The test is that everything still compiles, ideally with only the root on the include path, and the existing suites still pass.